The test host always gives plug-ins an automation delegate. Some real hosts have none, and a plug-in must then take parameter and bypass values set directly. There is no way to create an instance without the delegate, so that path can't be tested. We need such an option, with the default behaviour left as it is.

Right now Instance::Create builds the Controller and hands it to the plug-in. The Controller's Answer always finds IID_AutomationDelegateV1 next to the transport and factory interfaces, so every plug-in under test sees a delegate. A plug-in that falls back to setting values directly when the delegate is missing never runs that branch. The cause is that nothing per instance decides what the controller offers. I'll add a small Offers struct to Create with a default-true automation field. That leaves room for other opt-outs later and reads clearly at the call site, where a bare bool would not. Create passes it to the controller through OfferAutomation right after construction, so the choice is fixed before the plug-in can query anything.

Answer then returns null for the automation IID when the offer is off and leaves all other interfaces alone. The old four-argument Create stays as an inline overload so existing callers keep today's behaviour. The test Plugin helper gets an offers parameter. A test should create an instance without the delegate and set gain directly. It should check that the value reads back and that the render plays it. It should then check that bypass passes the input through unchanged and that unbypassing brings the gain back.